The subtraction tests never cover an operand whose two's complement no longer fits in a byte. We need cases pinning that such SUB/SBB operands stop the run, and where PC and the row cursor are left, so this behaviour cannot drift silently.

The subtraction table covers ordinary results, a trailing blank in A and SUB M with no row at HL. It has nothing for an operand that overflows. Per the note I am adding, comp2 of a value above 8100 leaves 16 bits instead of a byte. The other ISA tables are getting matching overflow cases, so I am adding the subtraction ones here. They follow the same split: a register operand stops before PC moves, and the M form stops with PC already at 8001 and the cursor on row 2050.

I use B=9000 for SBB with CY=1, and 8101 in memory for SUB M. Both sit past the stated limit, so the complement is the part that fails, not the initial conversion. The expectations carry threw=1. The register case lists nothing else, and the M case lists PC and row. Whether the step currently throws at exactly these points still needs a check when the test runs.